Calling start() on a master handler can stall for several seconds. This happens when the watchdog thread is in host code, such as the watchdog log sink, and that code asks the same handler for something, for example statistics(), at the moment the host starts the handler again. start() switches the inactive watchdog on while it still holds the handler's mutex, so start() and the sink end up waiting on each other. start() should return promptly in this case, and the watchdog should still end up active after the start.

Right now start(), running inside its event under the recursive mutex, calls watchdog_->activate_and_reset() directly. Once a stop() from the watchdog thread has put the watchdog into the inactive state, switching it back on probably means waiting for that thread. If the thread is in the log sink and blocked on the handler's mutex, start() waits for it until some timeout while holding that same mutex. The header already says nothing waits for the watchdog thread with the mutex held, and stop() and delete_watchdog() keep to that by deferring their waits until the outermost event has released the mutex. start() is the one that breaks the rule.

I'll make start() follow the same pattern. If the watchdog is already requested active, a plain reset() is enough. Otherwise I set an activate_pending_ flag, and finish_event picks it up with std::exchange, except when a pending delete ends the watchdog anyway. After unlocking, it switches the watchdog on through a helper that rechecks running() and is_alive() and runs activate_and_reset under run_blocking, so an interpreter lock can be released around the wait. The existing restart path after a switch-off uses this helper as well, so it also leaves the mutex first. Errors from the helper are folded into the event's error and do not replace it. If a stop() slips in while the helper runs, the watchdog is left active, but its expiry does nothing. _watchdog_activate_and_reset also has to stay away from the watchdog while the start's activation is still pending and the watchdog is not requested active, or a callback inside the event would do the very wait I am removing. The header comment needs updating to mention start().

The test installs a log sink that sleeps and then calls statistics() while the host calls start() a second time. It requires that start() finish in under 2 s, that the handler is running afterwards, and that the watchdog does become active after the event.